In screenshot mode, the screensaver always logs that it "wrote" the ready-marker file, even when the write fails, for example because a non-empty folder sits at the marker path. The log should say it "could not write" the marker in that case, so tooling and people reading logs are not misled. The in-app ready signal should still fire, and whatever occupies the marker path must be left alone.

After freezing the simulation, screenshot mode writes a marker file named with the "zelto-screensaver-ready" prefix and logs "Screenshot mode ready — froze simulation, wrote <path>". A nearby test already checks that the marker never follows a link and that only one such entry exists, which suggests the file is written to a temporary name and then renamed into place. If that rename fails because a non-empty directory holds the target name, the log line probably still claims success, since the message does not seem to depend on the outcome. I want the write step to report whether it succeeded and the log to pick "wrote" or "could not write" from that result. screenshotReadySignaled should stay set either way, because the app state really is ready. I should not try to clear the obstacle by deleting the directory.

The test places a directory with a child, "kept", at markerPath(), so the rename cannot replace it. It then starts the view model, waits for the screenshot sync, and advances a few frames. It checks that the ready flag is set, that the "could not write" line appears and the "wrote" line does not, and that the directory and its child are still there.